Copying a project file while leaving out lines that begin with certain keywords is slower than it should be, most of all for files of many short lines. Each line costs its own searches for CR and LF and a call through a general callback. Callers also have to pass a separate "how many leading bytes to show" count that must agree with the test. I want the copy to look at each input byte about once, whatever the line lengths. Callers should hand over the set of prefixes to drop directly. The output, the count of dropped lines and the line-end rules must stay the same.

Today `FindLineEnd` runs `memchr` for an LF and remembers where it found one (`lf`, `lf_searched`) so that a file of lone CRs does not search the whole buffer for every line. It then runs a second `memchr` for a CR between `from` and that LF. `CopyWholeLines` calls it once per line, then trims the line to `head` bytes and hands it to a `std::function` `LineTest`. Every caller also passes `head` and a lambda, and `WriteConverted` wraps the keyword matcher's `StartsAnyOf` in one.

The cost for short lines comes from that per-line overhead. Each line pays at least one fresh CR search and an indirect call, and the LF memory has to be shifted or reset in `Refill`. I would rather classify a fixed block of bytes at once into CR and LF bit masks in a `uint64_t`. Then `countr_zero` yields successive line ends and `ends &= ends - 1` steps past each one. `FindLineEnd` becomes a block walk with the last block's bits cached in the channel (`block`, `block_bits`). The `lf`/`lf_searched` bookkeeping goes away, and `ReadEncodingMark` only needs to set `begin`.

In `CopyWholeLines` I want a fast path for the common Windows case. When every LF in a block sits directly after a CR and every CR directly before an LF, and no CR is the block's last byte, every end is a CR LF lying whole in the block. Then only the CR bits matter and each next line starts at `line_end + 2`. Any other block falls back to the general path, with the CR and LF bits combined. There the LF that continues a CR LF from the previous block (`lf_before`, when `line > block`) is masked out. After a CR LF inside a block, its LF bit is cleared too.

Edge cases need care. A CR that is the last buffered byte must still stop the copy when more input may come, because the next read decides whether it is half a CR LF. The last block may be short, so its classification length is `min(kLineEndBlock, end - block)`. Bits below `from` are shifted off. `Refill` moves bytes or reads more into the buffer, so it must invalidate the cached block (`kNoBlock`) rather than adjust it.

I also want to replace `head` plus `LineTest` with a prefix set passed by const reference. Its `StartsAnyOf` can take the whole line view, so no trimming is needed in `CopyWholeLines`. `CopyLongLine` takes its `head` from `longest()`. This drops the `std::function` indirection and keeps the prefix length and the test from disagreeing. The header has to change: the `Channel` fields, a `BlockBits` helper, and the new signatures. `CopyFile` passes an empty prefix set. `WriteConverted` passes `keywords.Get(channels)` directly, so `RunKeywords` hands out the prefix type. The line-reader check harness uses `{"ab"}`. The old matcher header include probably needs removing wherever it remains.

A test should build lines of every length up to past two blocks, with each kind of line end following each other kind, so that ends land at every offset in a block and a read. It must avoid a lone CR followed by an empty line ended by LF, since those two would be read as one CR LF. It should mix kept and dropped lines, including a final unterminated dropped line. It should run across several buffer sizes: the smallest allowed, one block, blocks and a part, a larger odd size, and the program's size. For each, it should check that `ReadLine` splits the same lines and that `CopyLines` reports the dropped count and writes exactly the kept lines ending in CR LF.